Renderer setup does preparation work before the device workarounds are applied. If those workarounds replace the device, anything already prepared for the old device must not survive into use. Today setup cannot carry that prepared state through the workaround step, so device replacement risks mismatched or stale pipelines.

Right now applyDeviceWorkarounds takes no arguments and returns a SetupResult. A separate createMultisampling(bool usesHDR) step exists as its own private member. I want some renderer pieces, pipelines in particular, prepared ahead of time. The trouble is that applyDeviceWorkarounds can replace the device. Anything built on the old device is then invalid and has to be thrown away. So the workaround step has to see the prepared state and be able to drop it.

My plan is to forward-declare a PreparedRenderer struct and pass it to applyDeviceWorkarounds as a std::unique_ptr reference. Resetting the pointer when the device changes is then a local decision. A comment will note that pipelines made ahead are dropped on device replacement. Multisampling setup probably moves into that prepared path, so the standalone createMultisampling goes away. The callers and the definition of PreparedRenderer still need to be written.

A test should check two cases. When the workarounds replace the device, the prepared state is null afterwards. When they do not, it is kept.